Every refresh of the dashboard asks Google for a new access token, even though a token lives about an hour. The fetch also hides how long the token it returns is good for. Nothing can hold on to that token, and nothing can start the token request while other work is under way. I want the application to keep its access token between refreshes and reuse it until it expires, while the widget keeps fetching one each time. A failed token fetch should still report the same errors: missing configuration, store failure, not connected.

Today fetchAccessToken does everything in one pass. It loads the OAuth configuration, reads the refresh token from the keychain, posts the refresh-token grant through postTokenRequest, and returns only the access_token string. The TokenResponse already carries expires_in, but it is dropped. Because the loading and the grant are fused, a caller that wants to cache the token, or to start the grant in parallel with opening the first AdSense connection, has no way in. Both the lifetime and the separate steps have to be exposed.

I'll split the function in two. loadGrantInputs returns the config and the refresh token as a pair. Its failures stay exactly what fetchAccessToken reported: the config's load error, the keychain error, and OAuthError::noRefreshToken when nothing is stored. grantAccessToken takes an HttpClient and the config, posts the grant, and returns an IssuedAccessToken holding the value and the optional expires_in. fetchAccessToken stays as a thin composition of the two that returns just the string, so the widget path and existing callers see no change. I prefer this to adding a cache inside fetchAccessToken, because the keeper (AccessTokenKeeper) belongs to the application, and the refresh code needs to call the steps separately. I'll also set keepConnection to false on the token POST. The next grant comes roughly an hour later, long after the server has closed any kept connection, so holding it open only costs memory.

Edge cases: an answer with access_token but no expires_in still succeeds, with expiresIn empty, and the keeper has to decide what that means. An answer carrying error still prefers error_description. An answer with neither field is still "response without access_token". Tests should check that expires_in passes through and that its absence gives an empty optional. They should also check that loadGrantInputs reports each of the three failures as before, that fetchAccessToken returns the same string, and that the token request goes out with keepConnection false. The header needs the oauth_config include, and the doc comment should point to the keeper.